When an archive stores a hard-linked file's data with the last name, as cpio does, the names extracted before it stay tied to an empty file and lose the data. Every name of a hard-linked file should come out as one file with the contents, whichever name carries the data.

In ArchiveSession::ExtractHardLink, an entry that names a file extracted earlier becomes a hard link to it, and created_ remembers the name. In cpio the earlier names arrive without data, so they link to an empty target. When a later link entry brings the data, ExtractFile(*target) writes it, and that makes a new file under the target's name. The earlier names still point at the old empty file. The link count splits, and every name except the target and the last one reads as empty. Writing the data into the existing file in place would avoid this, but that means changing how ExtractFile creates files.

I keep ExtractFile as it is. I record, per target, the names that were successfully linked to it in a new linkedNames_ map next to created_. The header needs an unordered_map member for it. After the data replaces the target, I link each recorded name to it again, passing true to CreateHardLink, which I expect replaces the stale entry. A name is recorded only when linking had no error, so a failed link is never redone. With tar the data comes first, and later links point at the full file. A test builds one file under three names in both cpio and tar, unpacks each, and checks that every name has the contents and a hard link count of 3.